The network settings page's connectivity test runs its pings on its own thread. When the page closes mid-test, its destructor blocks the GUI until the pings finish. The test should still keep the GUI and monitoring cycle responsive, without that blocking wait and per-widget thread bookkeeping.

Today NetworkParamsWidget holds a QThread* tester_. SlotCheckPing creates the thread with QThread::create and shares a probe result through a shared_ptr. On QThread::finished it clears tester_ and updates the label and button. The destructor waits on the thread and deletes it, so closing the page mid-test stalls the GUI for as long as the pings take. Other slow maintenance paths are moving to a shared background helper, platform::runInBackground, which takes a context object and a completion callback. I'll use that and keep only a bool testing_ for testRunning(). The guard against a second press stays. The destructor becomes default, which assumes the helper drops the callback when the widget dies; that still needs checking in the helper.

The header no longer needs the QThread forward declaration. The source needs the background header and drops QThread and memory. Tests should pin down two things. testRunning() is true from the press until the probe answers. While a slow probe runs, no command is waited for on the GUI thread and the monitoring timer keeps its pace.